The windshield wipe renderer has tests for its exports and for origins that fall outside its table. Nothing checks its row-walking fast path against the rule it is meant to shorten. That rule says a pixel shows B exactly when the progress times the sweep angle is greater than the pixel's angle, measured around the pivot of its origin. We want every origin, in both directions and at a run of progress values, checked pixel for pixel against that rule over a range of frame sizes, including odd and tiny ones. If the fast path ever drifts from the per-pixel rule, the failure should say where.

At present WindshW::render walks rows to decide which pixels take B. The existing tests cover its exports and a couple of behaviours, but no test compares its output pixel by pixel with the angle rule. The clock wipe is getting the same kind of check, through a shared helper header that provides provenancePicture, progressOfRun, firstDifference, GlobalHandle and a standard set of frame sizes. I want the windshield wipe held to the same standard, since rounding at the pivot or an off-by-one on a row edge would be easy to miss by eye.

The per-pixel rule needs, for each origin from 101 to 108, a pivot, a sweep of 180 or 90 degrees, and two reference points: one that measures the angle clockwise and one that measures it counter-clockwise. I'll write these as a literal table in the test. Deriving them from the renderer would make the check circular. The pivots include half-points. I'll compute those as the truncated value of (w−1)/2 and (h−1)/2 using the project's Extended type and numeric::Trunc, so that the sizes match the rounding the renderer probably does. The angle itself comes from Geometry::AngleBetween. For clockwise the arguments are the reference point, then the pixel, then the pivot. For counter-clockwise they are the pixel, then the other reference point, then the pivot. A pixel shows B when Extended(p) times phi is strictly greater than that angle. The strictness matters, because it decides the boundary pixels.

The edge cases come mostly from kRuleSizes. With one-pixel-wide or one-pixel-tall frames, hx or hy collapses to 0, and pivot and reference point can coincide, where the angle is degenerate. The test should pin the renderer to whatever AngleBetween gives there rather than special-case it. Progress comes from progressOfRun(6), so the endpoints and several midpoints are covered in both directions.

On a failure the assertion should report the size, origin, direction and progress, and firstDifference supplies the first differing pixel. I'll put all of this in its own againstTheRule namespace so its using-declarations don't collide with the existing anonymous-namespace tests. The three new includes are the only other change needed in the file.